Today an action routine can only be stopped by the user if it shows a progress bar: the action window's Cancel button and Escape turn into "stop" the moment progress is first shown, and back when progress ends. Routines that can end cleanly between two objects but have no meaningful progress to show, such as Rename As Title, therefore cannot be stopped at all. Being able to stop should not depend on drawing a progress bar. Any routine should be able to let Cancel and Escape ask it to stop while the window stays open until it ends, and show progress only if it wants to.

The action window interface currently ties two things together. The first call to ShowProgress on frmDialog sets blnStoppable_, clears blnStopPressed_, enables CancelButton_ and shows prgProgress_. EndProgress clears both flags, hides the bar and re-enables Cancel only if the window is not busy. reject() routes Escape to CancelButton_Click when the window is not busy or is stoppable. A routine therefore becomes stoppable only by drawing a bar. One that walks a list of objects and could halt between two of them, but has no total worth showing, has no way to offer Stop.

I'll split the two. A routine will call OfferStop(true) when it starts and OfferStop(false) when it ends, and poll StopRequested. OfferStop stores the offer, clears any earlier request and, while the window is busy, enables or disables Cancel to match. Withdrawing the offer also hides the bar. ShowProgress then only shows and sets the bar. StopPressed and EndProgress go away, and blnStoppable_ and blnStopPressed_ become blnStopOffered_ and blnStopRequested_. reject() checks blnStopOffered_. I prefer this to keeping ShowProgress as the implicit switch and calling it with a zero total just to get Stop. That would put a busy bar on screen for routines that have nothing to show, and it would keep "stoppable" as a side effect of drawing.

Some code the headers don't settle still needs a look. CancelButton_Click must use the new flags: when a stop is offered it should set blnStopRequested_ and disable Cancel instead of closing the window or setting blnActionCancelled. Every routine that used ShowProgress, StopPressed or EndProgress (the folder-making and numbered-line work, probably) has to call OfferStop(true) first, read StopRequested, and call OfferStop(false) where it used to call EndProgress. The default implementations in ActionWindowView stay no-ops, so other views keep compiling.

Edge cases. OfferStop only touches Cancel while blnBusy_ is set, so calling it outside busy work does not disable the idle Cancel button. Offering again after a request resets StopRequested and re-enables Cancel. On the bar side, ShowProgress scales into 1000 steps. A total of zero or less still makes it a busy bar with range 0 to 0. A done near two billion times 1000 still fits in qint64, so 2,000,000,000 of 2,147,483,647 should land on 931.

The existing long-work test loops over Cancel and Escape through ShowProgress and EndProgress. I'll reshape it around OfferStop. It should check that the bar is hidden at first, that after OfferStop(true) and ShowProgress(250, 1000) the bar is visible at 250, and that the billions case gives 931. An unknown total should give a maximum of 0, and withdrawing the offer should hide the bar. Its old closing check, that Cancel closes the window again once long work is over, depends on the rewritten CancelButton_Click, so I need to confirm that separately.

A new test on RenameAsTitle should pin down the point of the task, which is Stop without any progress. After DisableFormForAction, it loops over a Cancel click and Escape. Each time it offers Stop and expects Cancel enabled and StopRequested false. After the press it expects StopRequested true, Cancel disabled, the window still visible and blnActionCancelled unset. It then withdraws the offer and expects Cancel disabled while still busy and StopRequested cleared. It ends with ReEnableFormForAction, and the log should have no entries.